Parsing the head of each request costs more than it should. The request line and every header are built up one character at a time, header lookups lower-case every match instead of only the one returned, and version and framing checks copy strings just to inspect them. On a busy server this is pure overhead on every request. I want request-head parsing to be noticeably cheaper while producing exactly the same record: the same Method, URI, Protocol and Variables for every input, including odd and malformed ones, and the same header lookup and framing results.

Today ParseRequest walks the request line with a small state machine over method, target and protocol, appending each byte to p->Method, p->URI or p->Protocol. It keeps the quirks I have to preserve. An LF met in the method or target field is appended to that field before the loop breaks, but an LF in the protocol field is not. A '.' directly after another raw '.' is dropped from the target, so ".." and "..." both collapse. The header loop is a byte-by-byte machine too: a line not starting with a blank flushes the pending name and value, the name runs up to the first ':', leading blanks of the value are skipped, and a line starting with a blank continues the value with its blanks kept.

The cost lies in how the work is done, not in the rules. Every character goes through a push_back, and every header value is grown the same way. GetHeaderValue lower-cases each matching line even though only the last one is returned. FramingRefusal copies each name in order to trim it, and ParseHttpVersion builds substrings just to read two numbers.

For the request line I will find each field boundary by scanning for ' ' or '\n' and assign the whole slice at once, extending the slice by one byte when the field ends on an LF so that the LF still lands in Method or URI. The target takes the fast path only when it contains no ".."; otherwise I keep the byte loop, and comparing with head[k-1] reproduces the old "previous" behaviour because the byte before the target's start is always the separating blank. A blank as the very last byte still gives an empty next field. I considered making the state machine tighter, but slicing is simpler to reason about.

For headers I will not redefine the grammar. I will take each line through memchr. A line not starting with a blank that contains a ':' becomes one name assignment and one value assignment. A blank-led line, when a value is already open, is appended whole. Anything else goes through the old byte rules, unchanged, kept in a lambda that shares the same state. The subtle point is valueStarted: in the old loop the LF itself starts an empty value, so after a colon line I set it when the value is non-empty or when an LF follows, and then a later blank-led line continues exactly as before. I will reserve Variables from the LF count and move names and values into AddVariable.

Elsewhere, StrToInt32, GetHeaderValue and FramingRefusal's trimming move to std::string_view, and GetHeaderValue remembers a pointer to the last match and lower-cases only that. The header declaration of GetHeaderValue changes to match. Cp1251SameText then has to accept string_view arguments; I still need to check that it does, or give it an overload.

Tests should pin down equivalence on the edge inputs. That means a method or target ending on LF with no protocol, a trailing blank, targets containing "..", "..." and a lone '.', and a protocol line ending without LF. On the header side: "Name:" with nothing after it followed by a continuation, a value after several blanks, a continuation line with no open value, a line with no colon, a head not ending in LF, a repeated header where the last occurrence wins, and "Transfer-Encoding " with trailing blanks still giving 501.